When the namespace root is given as a path that passes through a folder that does not exist and comes back (".../missing/.."), the simulated card should keep its stored EEPROM in the folder that path names. It should not create the "missing" folder. Saves, loads and leftover cleanup should all go to the checked root folder and never follow the root's text.

Today the EEPROM store takes the folder as a path string. ChipsModel caches nxplat::NamespaceRoot() once and passes that text to Load, RemoveLeftovers and SaveEeprom, so every file operation resolves the raw path again. With a root like ".../missing/..", writing along that text can create "missing". The fix I want is for the store to work against an open directory descriptor. The model then holds an opener that calls nxplat::OpenNamespaceRootFolder at each use, so the path is judged the same way as for every named object. Caching a descriptor once would go stale, and caching the string is the current problem.

Every caller of Load, Erase and RemoveLeftovers moves to a descriptor, and each one closes it. The stress loop here opens the root, loads, then closes it. Tests that use folder paths have to create the folder first and open it. EepromFolder keeps returning the root path for display. A new test should start a child with the ".../missing/.." root, check that the EEPROM file appears in the real root, and check that "missing" does not exist.